The Controller dialog lets the user set the controller, the drilling feed, the spindle speed and whether the machine changes tools itself. It has no way to say how holes are drilled, so output is always plain moves. Users whose controllers have canned cycles want to pick G81 or G83 with a peck depth and an optional retract plane. A peck out of range should be refused where it is typed. GRBL users should see why the choice is not offered.

The dialog header today declares the feed, spindle and tool-changer fields, the two block views, and problem and note labels beside them. Nothing in it holds a drilling method. I plan to add four widgets: a combo box cbCycle offering plain moves, G81 and G83, a peck spin box sePeck, a checkbox chkRetractPlane, and a retract-plane spin box seRetractPlane. I also add two labels. lblPeckProblem works like the feed and spindle problem labels. lblCycleNote explains when cycles are unavailable. They stay public members, like the others, so tests can reach them.

The peck follows the existing pattern. Its spin box range is wider than the accepted range, so a bad value can be typed and then refused beside the field with "must be 0.01 to 10 mm", and OK waits until it is fixed. I prefer this to clamping the range, which would silently change the value.

Some fields depend on others. The peck applies only to G83. The plane field follows its checkbox. For GRBL the combo is greyed and the note says holes are drilled with plain moves. ControllerSettings probably needs cycle, peck and retractPlane members, and the constructor gains a CycleChoice argument.

Tests should cover peck values 0, 10.01 and 0.01. They should check that the combo is greyed for GRBL. They should check that sePeck is enabled only under G83 and that seRetractPlane follows its box. Finally, Settings() should return the chosen cycle, the plane and the default peck. The header comment needs updating to describe all of this.